When the rider is thrown off, the flying parts should look exactly like the rider on the bike: same hand, upper leg and lower leg pictures. The wheel picture path is also written out separately in the physics code. Both should come from one place, so the pictures cannot drift apart.

BikePainter already loads the rider's pictures and paints the rider on the bike. Of these, it only exposes riderBody(). The hand and leg pixmaps stay private in m_riderHand, m_upperLeg and m_lowerLeg. Code that builds the thrown-off rider's parts therefore has no clean way to reuse them. The obvious fallbacks are loading the files again or duplicating the paths, and either way the two copies can differ. The wheel is a similar case: the physics file hard-codes ":/images/wheel.png" as kWheelSprite, because the wheels are items of their own rather than something BikePainter paints.

I'll add const-reference getters for the hand and the two leg pixmaps, next to riderBody(). I'll also give BikePainter a static constexpr kWheelPicture holding the path. kWheelSprite then becomes an alias for it rather than a second literal. Returning references avoids copying the pixmaps. The thrown-off rider code still needs a look, to switch it to these getters. A test should check that each thrown part's pixmap matches the painter's.